In the generated message glyph sheet, numbers typed in full-width digits (such as ０２８) look spaced out among the kana, because each digit leaves a wide gap in its cell. Full-width digits should be drawn about as wide as a kana so that numbers sit evenly in Japanese text, and a test should keep it that way.

RenderGlyphSheet lays glyphs into 24-pixel cells in MessagePageLayout, and kana ink fills most of its cell. Full-width digits probably come out at their natural, narrower proportional width, so a run like ０２８ reads as loosely spaced between kana. The fix probably belongs in how full-width digit code points are rendered, for example by widening or centring them so their ink width nears a kana's. The exact method still needs to be chosen in the renderer. A mere shift inside the cell would not be enough, because the gaps come from how narrow the ink is, not from where it sits.

The test should render あ followed by ０, ２ and ８. It reads the alpha byte of each pixel (pixel >> 24) into a Picture and measures the ink box in each 24×24 cell. It asserts that each cell has ink before measuring that cell. It then requires each digit's ink width to be at least nine tenths of the kana's, using integer arithmetic. Using several digits matters, since their natural widths differ. The existing determinism test should keep passing.